A source file found by fuzzing floods the output. It has a WHILE whose condition never changes because its ASSIGN fails, next to nested REPEATs. The assembler runs the loop up to its step limit and reports the same error line on every pass through the loop, tens of thousands of times. Any single statement in a loop or macro body should report its error at most once per pass. All the distinct errors should still be reported.

Today keepresult marks s.errorflag and calls reportmessage each time a statement fails. A statement inside a WHILE, REPEAT or macro body is the same Tstatement run again and again, so a failing ASSIGN in a loop that never ends reports one line per iteration until ae_toomanyloopsteps stops it. The same goes for the "Too far relative jump" message. I could suppress repeats by comparing message text, but that would merge different statements that happen to share a line and text. Keying on the statement's identity is exact. So I'll keep a std::unordered_set of const Tstatement* for the current pass, clear it in runpass next to definedlabels_, and report only when the insert succeeds. Clearing per pass matters because the pending_ pass-2 messages and any rerun still have to report again. markerror and errorflag stay as they are, so the first error line is unchanged. Dropped steps never reach the check.

The test should use the fuzzed source itself, including its embedded NUL bytes. That needs a settext helper on the test host that splits raw text the way the editor does. The test should pin down the exact message list: each failing statement once, plus the loop-step error and the missing incbin file.